Output files are created, and logs and moves are resolved, relative to the process's current folder. The current folder is process-wide, so any code that needs to work in a particular output folder has to change directory first, and every later relative path depends on that. The count of finished files and bytes is also one global total shared by every writer. Output should go into a folder chosen by the caller, without touching the current folder. Each writer should report only the files and bytes it finished itself, so that separate runs in one process do not mix their totals.

Today `CreateNewFile` and `CreateAlwaysFile` pass the name to `::open`, so they resolve it against whatever the current folder is. Callers reach the output folder through `SetCurrentFolder`, which calls `ChangeDirectoryStepwise`. That function falls back to a component-by-component `chdir` when the path is too long. Completed files are counted in a file-static `g_tally` that `AsyncWriter::Finish` bumps and `FinishedWrites` returns. The comment beside it says only the decoding thread calls Finish. That holds for one job, but the total covers the whole process.

I'm giving each creation function a folder descriptor and using `::openat(folder, ...)`. The same flags stay in place, O_EXCL or O_TRUNC with O_NOFOLLOW and O_CLOEXEC, and EINTR is still retried. `AT_FDCWD` still works as a folder value, and the mapped-file code asserts that `kCurrentFolder` equals it, so callers that really want the current folder still can. I'm computing `NativePath(name)` once, before the retry loop, instead of on every attempt. Moves and appends take the same folder argument. In the path code, changing directory stepwise gives way to opening a descriptor stepwise, and `FullPathFrom` joins a name onto an explicit base. I'm not keeping the chdir route behind a mutex, because the current folder is shared by the whole process. A descriptor also stays pinned to its folder even if that folder is later renamed.

The tally moves into `AsyncWriter` as `tally_` and is read through `tally()`. Every caller of `FinishedWrites`, `SetCurrentFolder` and `StartFolder` needs a look and will probably need to open the output folder and keep the descriptor. Tests should pin down a few things. A file created through a folder descriptor lands in that folder while the current folder stays put. An existing name gives Exists. A symlink in the target name is not followed. Two writers report separate tallies.